The header comments of the canvas class promise more than the code gives. The XOR round-trip claim for shapes does not hold on palette surfaces, and TextExtent's description is vague about how widths and height are measured. The comments should state the real behaviour so callers are not misled.

The file's header says that outline and fill never share a pixel, so drawing a shape twice with pmXor restores the picture. That guarantee is only as good as the pixel format. On pf1bit, pf4bit and pf8bit surfaces each pen-mode result is probably snapped back to the palette, so XOR-ing twice need not give back the original colour. I'm narrowing the claim to true-colour surfaces and naming those three formats as exceptions, rather than changing the code. Making XOR round-trip on indexed surfaces would mean operating on palette indices instead of colours, and that is a separate design decision.

The TextExtent comment says "the sum of the advances by the font's line height", which leaves too much open. I'll spell out that the advances are hinted, rounded to whole pixels and unkerned, and that the height is ascent plus descent. I still need to check that the text measurement code really skips kerning and sums whole-pixel advances. A test should draw a shape twice with pmXor on a true-colour surface and compare it with the original. It should also compare TextExtent with the summed glyph advances for a string that has a kerning pair.